Importing a URDF currently accepts robots that the robot file format cannot hold, such as one with an extremely long link name. The failure then shows up only at the first Save. Such robots should be refused at import, with the file name and the reason.

Right now ImportUrdf builds the rooms, copies rooms.AllData() into result.Rooms, and returns them with the root room and the builder's warnings. Nothing checks whether those rooms can be encoded as a robot file. A robot the encoder will reject, probably because some size limit is exceeded (a 40000-character link name is my test case), imports cleanly and then fails at the first Save. By then the user has lost the link to the URDF that caused it. Rather than copy the encoder's limits into the importer, where they could drift, I encode the result once with torvane::EncodeRobot and discard the output. Any torvane::Error gets re-raised with the same code, prefixed with fileName and "the robot cannot be held in a robot file", so it reads like the other import refusals.

This needs the model/RobotFile.h include. The cost is one extra encode per import, which seems fine. The check runs after result.Rooms is set but before RobotRoom and Warnings are, and a refusal throws, so the result is never returned partly filled. The BadRobotsAreRefusedWithTheirFault table should gain a case with a link name of 40000 'n' characters that expects "cannot be held in a robot file". That pins down both the refusal and the message.